After each generated file is closed, the file list shows its line count. Today that count comes from reading the whole file back from disk, even though the program has just written every byte of it. For large output this doubles the I/O for no reason. The list should show the same count a text-file reader would give, but without re-reading a file the run wrote in full itself.

Right now AtualizaListaArquivos calls ContaLinhasArquivo(caminho), which opens the file and scans it in blocks. It treats CR as a line end, LF as a line end unless it follows a CR, and counts an unterminated last line as one more. All the file's bytes pass through EscreveBytes (the line body in bytesLinha_, then "\r\n"). So I can pull that state machine out into a small ContadorLinhas class. ContaLinhasArquivo then feeds it block by block, and the generator feeds it the same bytes as they are written. Sharing one counter keeps both counts identical by construction, which is better than keeping a separate running count like linhasArquivo_, which counts writes and not line ends as a reader sees them. A cheap memchr check can skip the per-byte loop when a piece has no CR or LF.

The stored count is only valid for the file that was closed whole, in the FechaArquivo branch that calls ArqTXT->Fecha(). So I record NomeARQ in linhasContadasDe_ there. In VerificaArquivo I reset both the counter and that name when a new file is created. Every other path still falls back to reading the file. Since the header declaring the generator now holds a ContadorLinhas member, it needs funcoes.h. The tests should check that feeding each sample in two pieces, cut at every position, gives the same total as ContaLinhasArquivo. That includes a CR LF split across the cut, a lone trailing CR, "\n\n", and mixed CR runs.